Building with GCC 12 and optimisation turned on now gives warnings wherever messages are assembled by chaining `+` onto temporary std::string values. The compiler believes those chains contain out-of-bounds and overlapping copies inside std::string. In this file that covers the two "set to 800 bits/sec" fallback notices and the welcome line written to the terminal. Similar chains elsewhere in the project trigger the same warnings. I want the build to be clean under GCC 12. The text shown to the user, including the CR/LF line breaks, must not change by a single byte.

LimitLocalRate and LimitRemoteRate each build their MsgBox text from std::string("…") joined by `+` to vb::vbCrLf and further literals. Welcome builds the terminal greeting the same way, starting from std::string(vb::vbCrLf). Every `+` makes a new temporary string. When GCC 12 inlines std::string's append paths, its optimiser reports out-of-bounds and overlapping copy warnings on these chains. The code behaves correctly; the warnings are noise, but they hide real warnings and would break any build that treats warnings as errors.

I don't want to silence this with pragmas or by switching the warnings off, because that would also hide genuine cases. Rewriting each site as explicit `.append()` calls would work, and I may do that where a message is already being built into an existing string. For a message assembled in one expression, though, a small variadic helper beside the other vb text utilities is clearer. It would start with one empty string and `+=` each piece onto it through a fold expression. The call sites stay almost as readable as before, and the helper gives the optimiser no temporary chains to misread. The helper has to accept plain C strings, std::string values, and single characters such as vb::CR and vb::LF, since the CR/LF sequences include bare characters. Because `+=` takes all three, I don't need any overloads.

The other call sites need the same treatment: the baud-rate error, the no-signal box, the download and clear prompts, the low-voltage warning, the command-mode caution, the interrogation log line, and the link advice text. A test should check that the helper's output matches the old `+` output exactly for a few mixed argument lists, including a leading vbCrLf, repeated bare CR characters, and a std::string result from vb::Format in the middle. It should also check that calling it with no arguments gives an empty string.